Several JPEG benchmarks each carry their own copy of the same libjpeg compression routine. The copies differ only in size, colour space and whether the file is progressive, and the photo-like test picture is also duplicated in several of them. That makes it easy for the benchmarks to drift apart. I want one shared way to write these benchmark input files, so that every benchmark produces the same kind of file as before from a single place. That includes the CMYK one in this file.

This benchmark's WriteCmykJpeg builds the whole inverted-ink buffer with MakeInk, then opens the file itself. It sets up a jpeg_compress_struct for 4 components in JCS_CMYK at quality 90, feeds scanlines straight out of the buffer through a const_cast, and aborts if fopen fails. The other JPEG benchmarks repeat the same boilerplate for RGB. Some of them also repeat the noise-textured photo generator. I am moving the writer into a shared header under bench/ as a template that takes a row callback, plus a TPhotoRows functor for the shared picture. Taking a callback keeps the row-at-a-time behaviour that the big 12000×9000 benchmark relies on for peak memory, and it still works for callers that already hold a full buffer.

Here I keep MakeInk as it is and pass a lambda that memcpys row y of the ink into the writer's row buffer, which needs <cstring>. The offset must be y times the width times 4, matching the old next_scanline arithmetic. The progressive flag is false and the colour space stays JCS_CMYK with 4 components. The shared writer now copies each row into its own buffer instead of pointing at the source, so the const_cast goes away. The cost is an extra copy per row, which only affects setup and not the timed part. I would want to check that the file written is byte-identical to before: same dimensions, quality 90, non-progressive and CMYK.